Opening the payment dialog from the fees collection screen is slower and clumsier than it should be. A student's dues arrive as generic string-keyed maps, and the dialog has to pick every field out by name and convert it back from a variant. Amounts round-trip through doubles and back to paise. The dialog and its tests should work with real typed dues records carrying the same fields, in the same order and with the same statuses. Existing callers that want the map form of the student's fee details must keep getting exactly what they get today.

Today readStudentFeesDetails runs one grouped query over fees_master, fees_types and fees_assignments through m_db.rawQuery. That materialises every master as a Row. For each master it pulls fees_master_id out with record_fields::requiredInt, parses category_amounts, and looks up PaymentTotals. It then builds one more Row per category with fifteen string keys. The payment dialog receives those Rows and reads them back by key: id, status, balance, category_name and so on. On the dialog side, amounts become doubles that then get turned back into paise through a helper like paiseOf. That is a lot of map building and parsing for data that has a fixed shape.

I want a plain record type for one due: master id, category id and name, fees type id and name, amount, paid, discount and fine in paise, and balance in paise clamped at zero. It also holds status, academic year, created and updated times, an id() that gives "<master>_<category>", and a toRow() that produces the current map exactly. readStudentDues becomes the real reader. readStudentFeesDetails turns into a thin wrapper that maps each record through toRow, so its documented keys and order stay as they are for its other callers. I prefer this to having the dialog keep Rows and cache parsed values. The struct makes the shape explicit and lets the compiler catch a misspelled field.

Inside the reader I read the masters with forEachRow and positional accessors instead of rawQuery, into a small local Master struct. That drops the columns nobody uses, fees_master_name and fm.academic_year_id. The academic year on each due then comes from the academicYearId argument. The query binds that same year as a filter, so the value is probably identical, but I should check the WHERE clause before relying on it. Other behaviour must not move. The status ladder stays the same, so zero paid means Unpaid, a non-positive unclamped balance means Paid, and positive paid means Partial. The balance is clamped with std::max only where it is stored, and the status is decided from the unclamped value. A master whose category_amounts fail to parse still logs a warning and is skipped, without hiding the others.

One subtle edge is fees_type_name. The old Row passed the column's variant through, so a NULL name stayed null. I keep the name as a QString and have toRow emit an invalid QVariant when it is null, so the map form is unchanged. Whether row.text(5) yields a null QString for NULL is worth a look in the cursor code. Timestamps stay QVariant so their stored form is not reinterpreted.

Beyond this file, the header gains the struct and the new method. PaymentDialog's constructor, feesDetails(), buildDueRow and buildHistory all take StudentFeeDue. FeesCollectionScreen::collectFees calls readStudentDues and hands the list straight to the dialog. With the dialog getting cheaper data, its per-row styling is also worth folding into one sheet on the rows container, keyed by a property on each label. The paiseOf helper there then has no users and can go.

Tests need updating. The dialog test's status helper should match on due.id() and format money::fromPaise(balancePaise). The collection screen test should collect categoryName values rather than use a column helper on Rows. A test of the provider should pin that readStudentFeesDetails still returns the same keys, order, id format, statuses and clamped balances. It should also cover a null fee type name, and check that a bad category_amounts master is skipped while the others survive.